Start-up is slower than it should be, and much of the cost is in loading images from archives. Every archive open asks for a fresh multi-megabyte buffer, even though the start-up scripts open several archives, some of them more than once. Images too large for an atlas page are cleared before their pixels are written, and pixel uploads take a slow path. I want archive opens and image decoding to be cheaper without changing any results. Each archive must still show only its own records, every decoded image must show exactly its record's pixels, and drawing held for a target must still land on that target.

Today `MemoryFile::Load` builds a new vector sized to the file on every open, and `CloseFile` just resets `file_`, so that memory goes back to the allocator. The next open pays again for page faults and zeroing on every page it touches. In `GetBitmapFromActiveFile`, the image returned by `MakeImage` is made the target before it is locked and filled. For an image that is not on an atlas page, `MakeImage` also calls `ClearToTransparent` first.

I'll have `CloseFile` take the closing file's vector and keep it as spare storage, and hand that storage to a new `Load` overload that resizes it and reads into it. Only the two paths that load from disk, the usable copy and the uncompressed archive, can use it. The inflate path adopts bytes it already has. I'll cap what is kept at `kMaxSpareStorage`, 64 MiB, so one huge archive cannot pin its memory for the rest of the run. Keeping a pool of several buffers seemed unnecessary, since only one archive is open at a time. If a load fails, the moved-in storage is lost, which costs nothing worse than what happens now.

The risk with reuse is stale bytes. The buffer keeps the larger archive's contents past the smaller one's end. Because `resize` sets the size to the new file's length, offsets past it should fail `Seek`, and the cleared entry list stops name lookups from finding old records. A test should open a large archive and then a small one in both forms. It should check that the small one has exactly one entry with the right pixels, and that neither the large archive's last name nor its far offset yields an image. The compressed form writes its copies on first open, so the test opens each archive once beforehand to make the later opens read copies.

For images that get their own bitmap, the row-by-row memcpy from the record covers every pixel, transparent ones included, so the clear only makes the upload wait. I'll drop it and update `MakeImage`'s header comment to say the pixels are undefined until the record fills them. A test needs an image wide enough not to fit on a page, half of `ImageAtlas::kLargestPageSide`, with a scattered pattern of zero pixels. It should assert `IsOnPage` is false and that every pixel matches, with zero pixels read back as all zero.

On targeting, I'll move `SetAsTarget` to after `Unlock`. Callers probably rely on the image still being left as the target, so I keep that behaviour. I need to check the interaction with held drawing. If the caller has drawing held for the canvas when a decode starts, that drawing must flush to the canvas, not to the new image. A test should set a canvas as target, draw a dot inside a `HeldDrawing` scope, and decode an image in the same scope. Afterwards the target should be the decoded image, the dot should be on the canvas and nowhere else, and the image should hold only its own pattern.

This work goes along with other start-up work, a graphics driver preload finished before the display is created. The tests here stay confined to the archive manager's behaviour.